Re-importing a chat export counts the same messages again, and the import log only says whether each chat read fine. The import should tell, for each chat, how many of the user's messages were new and how many had already been counted before. It should also remember who the user was. Every shipped translation then needs a text for this new per-chat line.

The chat-export import is gaining a ledger of what was already counted per chat, plus a remembered user for each export kind. Under the ok or damaged line of each chat it will write a line built from a new language id, MessagesImp, which takes two integers: the new messages and the ones counted before. The test here checks every shipped translation against the placeholders each id needs. Its map knows OkImp, NotUtf8Imp and the others. Without an entry for MessagesImp, the lookup falls back to zero %d and zero %s, so a translation holding "%d ... %d" would fail the check.

So I give MessagesImp a pair of two numbers and no texts. That matches OkImp, and it matches the order used in the test's Translate map, "new %d, before %d". The id also has to be listed in LangId's All array, or this test never visits it. Each shipped language file probably needs the string with exactly two %d and no %s. That is what the test should pin down.